The tracker sound test that compares pulled audio against libopenmpt's render expects to run with no audio device, as an offline render, but nothing ensures this. Output chosen by one test can also carry into later tests. Make the test independent of hardware and of earlier tests.

Right now the fixture's TearDown only calls FSOUND_Close, and the test that checks each row's sync against the block holding its first frame never selects an output. So it runs against whatever output happens to be active: a real device on a machine that has one, or an output some other test picked. Then what the pulls deliver may depend on a device's own pacing rather than on frame counts alone. I want the test to render offline: at its start it selects FSOUND_OUTPUT_NOSOUND and calls FSOUND_Init at 44100 Hz with 32 channels, and ASSERT_TRUE stops it early if either call fails.

Because the output selection probably outlives FSOUND_Close, TearDown also calls FSOUND_SetOutput(-1), which I take to mean the default output, so later tests don't inherit the no-sound mode. The comment needs rewording to say this is the no-device case. Other tests in the file still need a look, to check whether they rely on the default output. The assertion itself stays the same: for both pull sizes, 1 and kDeviceBlock, the sound matches libopenmpt's reference.